The emulated HIDAPI download device can only ever be one device, so there is no way to exercise the window against several connected devices at once. That leaves untested the device count beside Startup download, the device list, and a startup download that serves every device. We want TABRELIUM_EMU_COUNT to set how many emulated devices are connected. Each existing TABRELIUM_EMU_* setting should also be settable for a single device by appending its 0-based index, for example TABRELIUM_EMU_ACCESS_1. When there are several devices, each one's received table must land in its own file rather than overwriting the others.

Today ReadEmuConfig takes only `warn`. It reads every TABRELIUM_EMU_* variable through Variable, which calls getenv on the bare name and treats unset or empty as absent. There is no notion of which device is being configured, and TABRELIUM_EMU_OUT becomes outPath as it stands. With the HIDAPI layer moving to paths like /dev/hidraw-emu0, -emu1 and so on, each device needs its own config, and so does the count.

I will keep one lookup path rather than threading an index through every reader such as ReadUnsigned and ReadProbability. A thread_local t_index holds the device being read. Variable first tries `name`_`index` and then falls back to the bare name. A thread-local is less intrusive than changing every helper's signature, and devices running on their own threads cannot clobber each other's index. ReadEmuDeviceCount resets the index to -1 so it reads only the bare TABRELIUM_EMU_COUNT, rejects a count above kMaxDevices, and returns 1 when the count is missing, 0 or above kMaxDevices. ReadEmuConfig gains an `index` defaulting to 0, so existing single-device callers keep working.

The awkward case is the output path. With more than one device, a shared TABRELIUM_EMU_OUT would make every device write the same file, so I append the index. I skip that when TABRELIUM_EMU_OUT_`index` is set explicitly, since that path is the user's choice. Checking the count calls ReadEmuDeviceCount, which resets t_index, so I restore it right afterwards so that TABRELIUM_EMU_UNPLUG_AT_BLOCK still gets its per-device lookup. The header comment needs updating, and the HIDAPI shim needs per-device open flags, paths and serials. Tests should check that the count label follows changes to TABRELIUM_EMU_COUNT. They should also check that a per-index ACCESS denial shows on only that device, and that a startup download across three devices writes separate indexed output files.